Using `--iguais` with `--aproximar` and `--banda` together is accepted today, but the band approximation is probably not meant to work on symbols merged as equal. The command should reject that combination with a clear message saying `--iguais` needs `--ganho-polo` or `--aproximar`, without `--banda`. Also, when equal elements are merged, terms that cancel to zero should disappear from the result instead of being carried as empty terms. Looking up the named elements should stay fast on large netlists.

In `parse_flags` the only check on `flags.matched` is that one of `flags.approximate` or `flags.gain_pole` is set. A separate check requires `--aproximar` whenever `band_high > 0`, so `--iguais --aproximar --banda` passes. I extend the matched condition to fail when `band_high > 0` as well, and reword the message to "--iguais pede --ganho-polo ou --aproximar, sem --banda". I do this in the same test rather than in a separate one, so the user sees a single message covering every rule for `--iguais`. A test should confirm that this combination fails with that exact text, and that `--iguais` with `--aproximar` alone, or with `--ganho-polo`, is still accepted.

In `match_symbols`, every name in every group scans the whole of `table.symbols` and compares `plain_name` each time. That is quadratic in the netlist size. I build a `std::map` from plain name to index once, in the same loop that fills `same`, and replace each scan with a `find`. One edge case needs care. The old scan kept the last matching index, but `emplace` keeps the first. If two symbols could share a plain name, the chosen index would change. I expect plain names to be unique, but that still needs a look. The error strings for a missing element and for an element in more than one group stay the same.

Alongside this, `merged_terms` in the other file needs to drop coefficients that add up to zero after merging. It removes each one from both the coefficients and the exponents, walking backwards so the indices stay valid. A test with two equal elements whose terms cancel should show no zero terms in the output.